Glyph size, advance and rotation must always reflect the current text and graphics state. Every change to font size, horizontal scaling, the text matrix or the current transformation matrix, including one made inside q/Q, has to show up in the very next glyph. Otherwise text ends up with the wrong size, spacing or orientation.

I want size, advance and rotation worked out once each time the matrices, font size or horizontal scaling change, not again for every glyph. The risk with that approach is stale values. If any path that changes one of these inputs fails to refresh the derived values, the next glyph quietly gets the old placement, and nothing fails loudly. The paths I need to look at are Tf, Tz, Tm, cm, the Tm reset at BT, and the state restored by Q. Each of them has to invalidate or recompute the derived values.

I'll pin this with one content stream that changes one input at a time and checks every glyph. Font size 10 gives size 10 and advance 5. Tf 20 doubles both. Tz 50 halves only the advance. A scale-2 cm applied between ET and BT gives size 40 and advance 10, which also shows that Tz carries over past BT. A rotating Tm gives rotation 1. A rotating cm inside q gives rotation 3. Comparing size and advance with a small tolerance, and naming the glyph index in each failure message, makes it clear which transition went stale.